The window is getting case files: New, Open, recent files, dropped files and the command line. Each of these can throw away entries the user has not saved. Before that happens the user should be asked whether to save, discard, or cancel, and tests need a way to answer that question without a real dialog.

MessageSink only knows how to tell the user something. Information and Error each show a box with one "OK" and return nothing. The window is about to grow New case, Open case, recent files, drag-and-drop and opening from the command line, and each of those can replace entries the user hasn't saved. A plain notice can't stop that. I need a three-way question whose answer the caller acts on: save first, drop the changes, or abandon the action. I'll put it on the sink, not call QMessageBox directly in the form, because tests run the form against RecordingSink and must never block on a modal box.

MessageBoxSink::AskToSave builds a Question box with Save, Discard and Cancel buttons, titled with ApplicationTitle, Save as the default. Any other result, such as closing the box, becomes Cancel, so nothing is lost by accident. RecordingSink records each question's text and returns a configurable answer. That answer starts as Cancel, the harmless choice, so an unexpected question in a test leaves the state untouched. Tests should check that a question is recorded only when changes are unsaved, and that each answer does what it says.